A query data set keeps every record it has read in memory, so that Prior and bookmarks work over a forward-only SQLite statement. A report walking a large result therefore uses memory that grows with the number of rows. Large blob columns make this much worse. RecordCount also reads every remaining row into the cache just to count them. Walking forward over a query should take about the same memory for a million records as for a thousand. Stepping back, bookmarks, Last, First and RecordCount must still give the right records and counts.

Today the data set caches each fetched record in its record store. Nothing is ever dropped while the data set is open, and RecordCount fetches everything to count it. For a source that can only step forward this cache is the only way Prior or GotoBookmark can reach an earlier row. A query is different, though: its statement can be reset or prepared again, and SQLite can count the rows itself. So the base class can hold only a window of the latest records, as long as the source says it can start over. I plan a CanRefetch/Refetch pair, a CountRecords hook that returns -1 when the source cannot tell, and a trim step that keeps the current record and the one before it.

The cause of the growth is that the cache doubles as the only path backwards. A window that re-reads from the start when a wanted record falls before it keeps memory bounded. That is cheap for the engine's usual walk: forward, with one step back at each group break. Spilling records to disk would be more work and is not needed when the database can replay the query. The window has to be limited by bytes as well as by count, because a few 300 KB rows must not all stay resident. That is why the record store needs a way to report its memory use and to drop its first records.

Edge cases need care. After the last row, the statement may already be finalized, so Refetch has to prepare it again and check that the column count still matches. Counting wraps the SQL in SELECT COUNT(*), with trailing semicolons and whitespace trimmed. If SQLite will not take the statement as a subquery, counting falls back to stepping a second statement. The count is cached for each opening and reset on open and on close. While Last walks to the end, the current record must not pin the window in place. Re-reads see the database as it is at that moment, and the header comment should say so.

The test should pin down several things. RecordCount returns the full count straight after open, while only one record is held. A forward walk with a Prior/Next at every seventh record returns the right values throughout. The held count stays at or below 1024, and the blob rows stay within a byte bound. GotoBookmark to record 10 after the walk works, and so do Prior, Last and First, each returning the right record.